The score server answers the game's score requests and shows a public leaderboard page, but it cannot serve the browser build of the game. Anyone who wants people to play in a browser has to run a second web server beside it. I want the score server to optionally serve a directory holding the browser build at /play/, chosen by a "--web DIR" option on the command line. When that option is given, the leaderboard page should link to the game too. Without the option, behaviour should stay as it is today.

Today main accepts exactly one option, and only in first position: it checks whether argv[1] is "--workers" and, if so, reads argv[2] and starts the positional arguments at 3. The request handler passes anything under /Scores.php to ScoreRequest and everything else to Leaderboard::Serve, which answers "/" and "/?board=N" and returns 404 for the rest. Nothing can serve files. A second option therefore needs a small loop over the arguments instead of the single fixed check. The loop runs while argv[first] begins with '-' and there is a value after it. It accepts "--workers" with the same 1..256 bound, and it accepts "--web". Any other dash option goes to Usage. This lets the two options come in either order.

For the files I'm adding a StaticFiles helper. I load it once at startup with webDir and stop with "cannot serve the game: …" if loading fails, so a bad directory shows up right away and not on the first request. It provides a static Claims(target) test for the /play/ paths and a Serve(target) method. The handler checks the score path first. After that it hands over targets that StaticFiles claims, but only when webDir is set, and lets the leaderboard take the rest. This keeps /Scores.php and the 405 for non-GET methods working as before. I'd rather keep StaticFiles separate than put file serving into Leaderboard, because that class is about pages built from the database and has its own cache. Leaderboard only needs to know whether to link the game. It gains a playLink flag that defaults to false, and LeaderboardHtml gains a matching parameter, so existing callers stay valid.

There are edge cases in the parser. A lone trailing "--web" with no value fails the first + 1 < argc test. The loop then ends and the argument-count check decides what happens. A DATABASE path that starts with '-' would now be read as an option. Since --web is also off when webDir is null, the handler never claims /play/ in that case. Those requests fall through to page.Serve and get a 404, as before.

Tests should cover several things. Both option orders must parse. An unknown option must produce the usage message. A missing or unloadable directory must exit with code 1. With --web set, /play/ must return the game files, /Scores.php must still be handled first, and the leaderboard HTML must contain the play link. Without --web, the page must have no link and /play/ must return 404. It still needs checking how StaticFiles handles paths that try to leave the directory.